The drive's state is one flat record with well over a hundred members. Speed and position, notch and handle settings, timer flags, video playback, ATS, doors and sounds all sit side by side, so it is hard to tell which members belong together or who owns what. We want the state split into named sub-records grouped by concern, such as motion, controls, timers and video. Every reader, including the driving window, the tests, the benchmark, the snapshot camera and the tracer's field list, should reach members through their group. Behaviour must stay exactly the same.

Today the driving window reaches straight into the flat state for everything it touches. The constructor copies the Values window's resistance_released into d.s.resistance_released. after_locked_call reads d.s.fast_timer_running and d.s.tick_timer_running to decide which timers to follow. refresh_from_view and set_resistance_released read and write resistance_released. on_tick_timer, start_from_video and set_autopilot check tick_timer_running. jump writes current_frame, and closeEvent clears both timer flags before the fast step thread is torn down. None of these spots tells you which part of the drive a member belongs to. With more than a hundred members in one struct, that grouping exists only in the reader's head.

The state is getting split into sub-records, and the window has to follow. From the tracer's field list and the other callers, the groups that matter here are timers (fast_timer_running, tick_timer_running, tick_count, paused_channels), controls (resistance_released, brake_notch, input_locked), motion (current_frame, train_speed and the like) and video (submovie_mode, frame_sub). Every access here becomes d.s.timers.…, d.s.controls.… or d.s.motion.…. The closeEvent lambda that clears both flags gets long enough to wrap onto its own line. I considered keeping forwarding accessors on the old flat names so callers would not have to change. I reject that: it would hide the grouping the split is meant to show, and it would double the state's surface. The compiler finds every stale access for me, so a plain rename at each use site is cheap and complete.

Nothing about locking or order changes. Every read and write outside the constructor still happens inside session_->locked or handle, exactly as before. The timer flags are still cleared after paint_timer_ and tick_timer_ stop and before fast_step_thread_ is reset. The early return in on_tick_timer when the tick timer is not running keeps the same condition. I have to be careful that each member lands in the group the state header actually declares. For example, resistance_released goes under controls, not motion, and a wrong guess is a compile error rather than a silent bug.

Other code changes along with this. The tracer's field macro now names each member together with its record, so it still refuses to compile when a member is left out. The benchmark's fast_step and tick gating, the snapshot camera's started check and video wanted fields, and the window tests that read state(w) all move to the grouped paths. Any other reader of d.s, such as the tick rules, the autopilot and the serial handling, probably needs the same treatment, and I will let the build list them.

The tests should pin down that behaviour is unchanged. Start should set timers.tick_timer_running, and tick_count should advance while running. Pause should clear fast_timer_running, freeze tick_count and remember looping channels in paused_channels. The Move menu should set motion.current_frame to the station's frame. A typed key or serial input should change controls.brake_notch. If these existing window tests pass against the grouped names, the reorganisation is confirmed to be purely structural.